When a file is cut short by another program after we open it, reading a page past its new end can still succeed and hand back bytes from an earlier read-ahead instead of failing. Callers then work on data the file no longer holds. A page the file no longer contains should be reported as a corrupt-file error. Pages still inside the shortened file must keep reading correctly. The test file that covers in-memory page handling should also cover this case.

Reading page 0 through the page source probably also reads the pages that follow it and keeps them, so later requests are served from memory. That saves a round trip. But it means a request for a page beyond the file's current end can probably be answered from that buffer without ever asking the byte source again. If the file shrinks between the read-ahead and the request, the caller gets stale bytes as if nothing had happened. The real cause is that buffered pages are trusted without checking where the file now ends.

Dropping read-ahead would fix this, but every sequential scan would pay for it. I would rather keep the buffer and make sure a page is served only if the source still holds it. That could mean checking the current size before serving a buffered page, or re-reading and treating a short or empty read as the file having shrunk. I still need to look at the page source code to see which check fits with how it already handles short reads. Whatever I pick, the error must carry errc::kCorrupt, the same as other truncation.

The test needs a byte source whose contents I can cut after opening. It holds 40 pages, each filled with one letter, the alphabet starting over after page 25. It reads page 0 so the read-ahead happens, then shrinks the file to 34 pages. Pages 36 and 39 must both fail with kCorrupt: one near the cut and the very last page that used to exist. Page 33, the last page still inside the file, must still read, and its bytes must be its own letter, so the fix cannot reject pages that are legitimately there. The file's header comment should mention this new case.